The command line parses YYYY-MM-DD dates in several places, each with its own code. The copies may disagree on what they accept, such as a sign in a field. Options like --from, --to, --results-from and --until should all accept exactly one form, checked once next to the other date helpers.

Today the selection and export code has its own parser built on ParseInt, and the assign command has another built on std::from_chars. from_chars accepts a leading minus for an int, so a field such as "-999" could probably pass as a year. What ParseInt lets through, such as signs or spaces, still needs a look. Rather than pick one copy and share it, I am writing a strict parser beside IsValidDate. It requires exactly ten characters, '-' at positions 4 and 7, and only the digits 0 to 9 in each field. It returns the year, month and day, or nothing. Whether the date exists stays IsValidDate's job, so "2024-02-30" still parses.

Both callers move to the new parser. Assign copies the fields into cAutoAssignValues. DateOption and ReadSelection take the shared struct instead of their private one. While I'm in there, the repeated "Try 'tournel-cli --help'" text of the selection, export and import code goes through one UsageError, which needs to be visible outside its anonymous namespace. Tests should pin that "2024-01-05" yields 2024, 1 and 5, and that text of the wrong length, the wrong separators, a sign, a space or a letter in any field gives nothing.